When "Move to" asks "Replace it?" and the user says yes, the move replaces whatever is at the target, even if that item was swapped for another while the question was open. Only the item the user was asked about should give way; anything else must stay untouched and be reported.

Today MoveItem takes a bare replace flag. With it set, Place checks with lstat only to note whether something was there and then renames over the target. That holds for whatever sits there by then: a file a download or sync client renamed into place during the dialog, or during a cross-filesystem copy, is silently overwritten. The flag carries no memory of what the user actually saw. So I replace the bool with a pointer to the FileIdentity captured when the question is asked, with null meaning "replace nothing". Right before the rename I look at the target again. If it still matches, it may go. If nothing is there, I rename with RENAME_NOREPLACE. Anything else fails with G_IO_ERROR_EXISTS and touches nothing.

A plain re-check of the flag would not tell the agreed item from a newcomer. Comparing identities does. On file systems that lack RENAME_NOREPLACE, the lstat check is all there is. The same-filesystem path needs this logic too, including the folder cases: a folder at the target still refuses, and a folder may replace a file. The caller takes FileIdentity::At(target) before Confirm and reports a distinct "target changed" error when the second attempt hits EXISTS. A test should swap the target during the question across file systems. It should check that the swapped-in item stays, that the source is intact, and that no staged copy is left behind.